User preferences are slow and fragile. Every lookup of a setting reopens and reparses the JSON settings file. Every change writes the whole file synchronously on the calling thread, often the UI thread. If something other than a regular file, such as a FIFO, sits at the settings path, reading a preference can hang the app. Reads should be cheap after the first one, and changes should not block the caller. Pending changes must still reach disk before the app quits. Removing a key should behave as it does today, taking its child keys with it.

Today every accessor goes through `open()`, which builds a fresh `QSettings` on the JSON format for the current path. That path is either the test override guarded by a `QMutex`, or `lumo-k5/lumo-k5.json` under the generic config location. `value()` therefore parses the file on every call. `setValue()` and `remove()` open it, compare or check `contains`, then mutate, and the `QSettings` object writes the file when it goes out of scope on the caller's thread. Opening is a plain file open, so a FIFO put at that path blocks the reader until a writer appears.

My plan is one process-wide store. It holds the parsed map, the path the map came from, the test path, and a flag saying a write is already pending, all under a single `std::mutex`. Reads call a helper that reloads only when the current path differs from the path the map came from. The helper opens the file through the `RegularFile` helper that the document and LUT readers now share, so a special file is refused without waiting and the map just stays empty. A malformed file also leaves the map empty, as before. Writes change the map under the lock and schedule a job on a `SerialQueue`. The job takes a snapshot of the path and values under the lock, then writes outside it through `QSaveFile`, creating the directory first, so a crash mid-write cannot truncate the file.

I considered keeping `QSettings` and calling `sync()` on a worker. That still parses on every read, and `QSettings` does its own caching and reloading by file timestamp, which I do not want to reason about from two threads. A plain map is simpler to keep consistent with the notifier, which still fires after the lock is released and only when something actually changed.

Several edge cases matter. Many `setValue` calls in a row should produce one write, so scheduling is skipped while a write is queued, and the job writes whatever the map holds when it runs. `remove()` has to match `QSettings`: the key goes, and so does every key under `key + '/'`. Nothing is written when nothing matched. Pending writes must land before exit, so the first scheduled write registers a flush via `qAddPostRoutine` when a `QCoreApplication` exists. The queue is declared last in the store so that its destructor drains the queue before the map and mutex it reads are destroyed. `open()` still hands out a raw `QSettings` for callers that need one. It must flush first so the caller sees the queued changes, and it must clear the loaded path so the next read picks up whatever the caller wrote. `setFileForTesting` also flushes, so a pending write cannot land in the wrong file, and then invalidates the cache.

A public `UserDefaults::flush()` has to be declared in the header next to `open()`. Tests that inspect the file on disk will need to call it. Callers elsewhere in the project probably still use `open()` in places, and I need to look at whether any of them could be moved to `value()`.

Tests should cover several things. A value set is read back at once, and appears on disk after `flush()`. Removing a group removes its children and leaves sibling keys that only share a prefix. Setting an equal value neither writes nor notifies. Switching the test file reloads from the new file. A FIFO at the settings path yields the fallback instead of hanging. A change made through the object returned by `open()` is seen by the next `value()`.